Workbook formulas that use TODAY or NOW are not evaluated against the conversion's own moment, so their results can disagree with the day the events are written for. When a schedule workbook is converted, these functions should see the same date and time that fixes the events' day. That keeps the output consistent and repeatable.

At present ReadScheduleWorkbook takes a QDate called today. It builds the EventDay from that date, but it calls ReadWorkbookCells with only the path. The cell reader therefore has no moment from the caller for formulas such as TODAY and NOW, and it probably falls back on the system clock. That can disagree with the day given for the events, for example near midnight or when a caller passes a different date. A date alone would also be too little for NOW, which needs a time of day. So I am changing the parameter to a QDateTime named now. I pass it on to ReadWorkbookCells and take now.date() for the EventDay. This keeps a single source of truth and avoids a second time argument.

The header needs QDateTime in place of QDate, and the comment should say what now means. Every caller of ReadScheduleWorkbook still needs a look, and ReadWorkbookCells has to gain a parameter that accepts the moment. A test should feed a fixed QDateTime with a workbook whose cells use TODAY and NOW. It should check that those cells resolve to that moment and that the events land on now.date().